The statistics row shows a call's duration as a clock that wraps after a day. A call lasting 90000 seconds reads "01:00:00" instead of "25:00:00", which hides how long long-running calls have lasted. The hours should keep counting past 24, with minutes and seconds shown as now.

The test for the statistics row texts says the call time is "a clock that restarts after a day". Its case for 90000 seconds expects "01:00:00", so the formatting probably takes the duration modulo a day, perhaps through a time-of-day type. For an operator watching a long call this is misleading, because 25 hours and 1 hour look the same. I want hours computed as seconds divided by 3600 with no wrap. Minutes and seconds keep their two-digit fields, as in "01:02:05" for 3725. The formatting code in the dock needs to change too, and I still need to check where it builds that text.

The expectation for 90000 becomes "25:00:00", and the comment should describe hours counting past a day. The 3725 and 0 cases stay the same. Hours beyond 99 would simply gain a digit; nothing pins that down yet. A negative duration is not covered: the third case uses 0 seconds, so it says nothing about sign handling.